A request to minimize the WhatsApp Web browser window is lost if it arrives before the page has attached; only "show" is remembered until then. Such requests should apply once the page attaches. The gateway should also know how long the current browser launch has been running.

Today the gateway keeps m_showWhenAttached. The attach handler restarts m_pageSince and, if that flag is set, clears it and calls m_page->showWindow(). There is no matching deferred minimize. The only clock is m_pageSince, which measures time since the page attached. Nothing measures time since Start() launched the browser, so a launch whose page never attaches cannot be timed.

I'll copy the existing deferred-show pattern rather than invent a general queue of pending window actions. I'll add m_minimizeWhenAttached. Show takes precedence: when both are pending, the handler shows the window, clears both flags, and never minimizes. I still need to check which code should set the new flag, probably wherever a minimize is requested while the page is not yet attached.

I'll add m_browserSince and start it in Start() just before m_page->start(). That way every launch attempt resets it, including retries driven by m_restart. It is not reset when the browser is already running. What reads this clock is still to be decided, probably onTick. I'm also tidying formatting while I'm in there.

Tests should pin down three things. A minimize requested before attach calls minimizeWindow exactly once on attach. A pending show and minimize together produce only showWindow. m_browserSince restarts on each real launch.